The command-line parsing helpers include the UI configuration dialog header only to build their default filter settings. The parsing layer should not depend on UI code. Default settings, coordinate bounds and per-run seeding should come from the request and planning side instead. Parsed results must stay the same.

Today the parsing helpers define DialogDefaultSettings. It zero-initialises a FilterData, runs ApplyFirstOpenDefaults on it, and returns it. The CommandLine constructor seeds its settings from that, and the helpers header also carries kCoordinateLimit. The only reason this file includes ui/config_dialog.h is that one helper. I am taking the helper out and dropping the include. The header will include the plan request header instead, which probably becomes the home of kCoordinateLimit and of the default-settings source. The explicit CommandLine constructor goes as well, so the defaults presumably come from wherever the request type now initialises its settings. I still need to check that it applies the same first-open defaults.

In the same move, the runner's SeedingFor stops reading a RenderJob. Its replacement sits beside RandomStateAt and takes the optional seed and the first frame directly. It still returns a null callback when there is no seed. Every caller of the old helper, and of the removed declarations, needs updating.

Tests should pin down three things. Parsing an empty argument list must give settings equal to a zero record after ApplyFirstOpenDefaults. Coordinate and size options must still reject magnitudes beyond 1000000. With no seed there must be no seeding callback, and with a seed the random state must match RandomStateAt for the first frame.